The join side cannot handle an encrypted piece set. It treats such a set like a plain or password-gated one: it offers the age file's name as the output and has no way to take the decryption password. Users need encrypted sets to join back into the original file.

Today the join controller's `askPassword()` returns only a bool, because a gated set just compares the typed password against the manifest digest held in `c_.pwdM`. `launch(bool ignoreChecksums)` carries nothing else. An encrypted set is different. The password is not checked against a digest; it has to travel to the join itself so the pieces can be decrypted. So I am giving `askPassword` a `std::string&` out-parameter that fills in only for an encrypted set, and passing the password to `launch` by value. I am also adding an `encrypted_` flag, which `load` resets and then sets from the inspected set's `encrypted` field. That flag lets `showSummary` tell encrypted, password and none apart.

The panel's OK probably returns before the modal prompt does, so I keep the typed text in `typedPassword_` only until the prompt returns. While I am changing `launch`, it also gets a `replaceAgreed` flag so that agreeing to replace an existing target is passed along explicitly. The output name strips ".age" only when the set is encrypted and the name is longer than the suffix. Tests should pin down that stripping, the summary wording for an encrypted set, and that cancelling the prompt does not start the join.